The develop tool only finds out it cannot write its PNG, because the output folder is missing or not writable, after all the slow developing work is done. It should fail at once, and an earlier file of that name must stay as it was.

Today writePng16Rgb takes a path and builds its own FileReplacement inside the PNG source. The temporary file beside the target is therefore first touched only at the very end of develop, after the clip has been read and the picture downloaded. I could add a separate writability check of the folder up front, but that duplicates what FileReplacement already does and can disagree with it. Instead I'll have the caller own the replacement. develop creates it first, which probably surfaces a bad folder right away, and writePng16Rgb writes into it and commits. That also fits callers that group several replacements and commit them together. If encoding throws, nothing is committed, so the earlier file survives.

The header then includes FileReplacement.h and no longer needs <string>. develop's writePng helper takes the replacement, and the failure test constructs one inside its try block so it still catches errors from either step. A test should still pin down that the message names the file, and that a failed write leaves the old file intact.